In the engine library, the picture export p2 and the text export p3 each repeat the same steps: open the direct-access link, bail out if it failed, look up the requested page, bail out if it is missing. Only then do they do their own work. The duplication makes the two entry points harder to read and easy to let drift apart. The wanted outcome is that both calls get "the open file and its page, closed on every way out" in one step. Behaviour, return values and cleanup on exceptions must stay exactly as they are.

Today a small RAII holder, DirectFile, opens the link with OpenDirectFile and closes it with CloseDirectFile in its destructor when the link is non-null. Both p2 and p3 build one, check Link(), call FindDirectPage with the page number, check the result, and only then call RenderDirectPage or GetDirectPageText. The open-then-find pair is the same in both places. Because DirectFile only covers the first half, each caller has to carry two null checks and a local pageRef.

My plan is to widen the holder so that it takes the page number and looks the page up in its constructor, but only when the link opened. It becomes DirectPage, with Page() returning the TPDFIndRef pointer, or nullptr on either failure. I considered keeping DirectFile and adding a helper next to it that does the lookup. That would still leave callers with two objects, or a pair to unpack. Folding the lookup into the constructor lets each caller check one condition. The page pointer belongs to the link's lifetime anyway, so keeping it in the same object that closes the link fits.

There are edge cases. If OpenDirectFile returns null, FindDirectPage must not be called, and the destructor must not close anything. The member initialiser page_ = nullptr together with the if (link_) guard covers both. If the file opens but has no such page, Page() is null, so the call returns false and the destructor still closes the link, as it does now. If FindDirectPage throws inside the constructor, the destructor does not run. Whether the link leaks then depends on whether FindDirectPage can throw, and I should check that. The surrounding catch in p2 and p3 still resets the result stream or text as before. Copying stays deleted. The object can be const at the call sites because Link() and Page() are const.

Nothing outside this file depends on DirectFile, since it sits in an anonymous namespace. The export tests, which now go through the shared loader, should keep passing unchanged. They should continue to pin down that p2 and p3 return false for a missing file, a wrong password and an out-of-range page, and succeed for valid pages. They should also check that repeated calls do not leak links. The memory benchmark over many p2/p3 calls is a useful check for that last point.